Writing text into fields is slow on imports. Each row writes about a dozen text fields, and every write copies the string at least once before it reaches the record, and copies it again when the text has to be cut to the field's size. The text should go into the record straight from the caller's string, with no copies in between. Everything else must stay as it is today: Big5 fields still keep only whole characters that fit their byte size, UTF-16 fields never split a surrogate pair, and unsized and raw fields keep the text unchanged.

Today `SetAsString` picks its rule, and for the three text rules it builds a `std::string`. For sized fields that string comes from `CutToBig5Bytes` or `CutToUtf16Units`. Otherwise it is a plain copy of the view. The string is then wrapped in `TValue::Text` and handed to `Store`. So every text write allocates, and the value object probably moves or copies the string again on its way into the record. An import pays this many times per row, which is where the time goes.

Both cutting functions only ever keep a prefix of their input: the longest run of whole characters that fits. That means a view into the caller's text is enough, and the string never has to be rebuilt. I'll use view-returning counterparts that promise to keep exactly the part the copying functions keep. The record then needs a way to take text from a view directly, which is a store call on the query that takes the field index and the view. I still need to check that this store does everything `Store` does for a field today, such as state checks or marking the record as modified. Otherwise the fast path would quietly drop behaviour. It must also copy the bytes into the record before returning, because the caller's text may be a temporary.

While I'm here, every setter chooses its rule with `declared_ ? RuleOfType(FieldTypeOfKind(kind_)) : RuleOfType(type_)`. A declared field gets its type from its kind in the constructor, so both branches should give the same answer. I'll use `RuleOfType(type_)` alone and note the reason next to `RuleOfType`. Before relying on that, I have to confirm that nothing changes `type_` on a declared field after construction.

Some edge cases stay as they are. A field with `size_` of zero or less is not cut. The raw rule stores the text unchanged. For all three text rules, empty text is still stored as text, because the text rules return before the empty-text check further down. The numeric, boolean and date paths are untouched apart from how the rule is chosen.

Tests should compare the new prefix functions with the copying ones across mixed ASCII and multi-byte Big5 text, cut points that fall inside a character, and UTF-16 cuts that would fall between the two halves of a surrogate pair. Reading a field back after `SetAsString` should give the same value as before, for declared and undeclared fields of each text type, including sized, unsized and empty input. One more test should pass a temporary string and read the field after the temporary is gone, to show that the record owns its copy.